Trailing comments on the DxfClassRecord fields, which note DXF group codes 1, 2, 3, 90, 280 and 281, sit one column further right than the project's formatting style puts them. Realign them so the header matches the formatter's output and stops producing noise in formatting checks.

DxfClassRecord holds a CLASSES entry as read from a file, so that classes of proxies can be written back. Each field carries a trailing comment naming its group code. Those comments are padded one space more than the formatter's alignment. The same formatting pass probably touches the proxy object code and the AcRxClass declarations. There, long argument lists are repacked to a wider line limit, and one-line accessors are split into braced bodies. This header only needs its comment column fixed.

I am not renaming, reordering or re-initialising anything. dxfName, className, appName, proxyFlags = 0, wasAProxy = false and isEntity = false stay exactly as they are, and so does the dxfClasses accessor, so nothing else has to follow. A behavioural test has nothing to pin down. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.